Today a write rewrites the whole flash page by page, and a verify reports only the first byte difference. Only blocks that actually changed should be written. Verify should compare by block checksum and report how many blocks differ. A port-listing command should show each port's state. All of these results should also come out in the JSON output, so scripts can see them.

The header now describes a command's result with `CommandResult`, which holds optional facts: image, info, a byte-level `Difference`, and the file and byte count for read. The flash side is gaining `write_changed_blocks` and `compare_by_checksum`, and the connection side `survey_ports`. Their results, a `WriteTally`, a differing-block count with a first block, and a `PortReport` list, have no field in the result to go into. So I add `WrittenFacts`, `BlockDifference` (the first block's start and end plus a count) and an optional vector of `PortReport`. For that I include the connection header and `<vector>`. I keep these as separate optionals and do not widen `Difference`, because the JSON writer emits only what is set, and each command fills only its own field.

On the JSON side, `first_differing_block` should appear only when blocks > 0. A port that is busy or denied carries no chip id, so `chip_id` and `controller_ok` only appear when a monitor answered. Tests should pin these keys and their absence.